When a run ends, the display can be left showing an older event instead of the last one the run processed. The display is throttled to a frame pace, so events that arrive between frames never get drawn. When the run ends, the last event may be one of those skipped ones. This happens after a user stop while the board has nothing more to read, after a finite run whose event limit falls inside a readout, and at the end of a replayed file. Whatever the pace skipped, the frame left on screen at the end should be the run's last event.

Right now, Process_Event calls compute_display only when frame_wanted(st, true) says yes. With a long DisplayFrameInterval, most events are processed and never drawn. Once the loop in Prepare_ForAcquisition exits and end_run is called, nothing goes back to draw the event that was skipped. The screen keeps whichever event last happened to fall on a frame. The cause is that the loop does not remember whether its last processed event was drawn.

My plan is to add a FrameOwed flag to RunData. setup_run clears it. Process_Event sets it to the inverse of whether it framed. After the loop, just before end_run, a small draw_last_event draws once if the flag is set and display_condition(st, true) allows it, updating LastFrameTime and calling show_event. Forcing one more frame inside the loop would not work, because a stop between readouts has no event left to process. Storing a copy of the last event would be heavier than needed, since the event record still holds it. I gate on display_condition rather than frame_wanted, so the pace is ignored but the display rules are not.

There are edge cases. In charge mode with live data, the loop accumulates firmware charges rather than drawing a waveform, so the flag should be false. In replay, a load_replayed_event that fails partway, with files.Damaged or files.CutShort set, may leave a half-read event in the record. The flag must be cleared there so a torn event is never drawn. A clean end of file leaves the flag as the last good event set it. Also, FrameOwed is written and read only on the acquisition thread, so a plain bool is enough.

The test should cover the three endings against a fake board clock that releases about a hundred events at the first readout. In the first case the user stops after several empty ReadData calls, and "No event read!" is logged. In the second, a 25-event limit ends the run after three whole readouts of 10. In the third, a 30-event replayed binary file runs out. The display interval is set large so only the forced frames appear. In the limit and replay cases the run should end at 30 events. In all three, the last frame compute_display records must equal the final EventNumber.